Drawing an outlined waypoint, route or track name on the map costs five full renders. Each of the four outline offsets and the final text copies the name, converts it and lays it out again. This is slow when many names are shown. The outlined name should draw exactly the same pixels as before, but with the name prepared and laid out only once.

Today the map's outlinedName calls T_NAV_EDIT_vRenderWyptRteTrkName five times: at four diagonal one-pixel offsets in the outline colour, then at the anchor in the text colour. It makes a fresh copy of the name for each of the four outline calls. Every call widens the name, strips the Japanese type, measures its width and lets G_STRING_vPut walk the text and look up its glyphs again. The work is identical each time, and only the anchor differs. I want an outlined variant declared in this header, next to the single-colour one, so callers ask for the outline directly.

I'll split the existing routine into a prepare step and a put step, built on the new G_STRING_vLayout and G_STRING_vPutLayout. Each anchor still gets its own 3-pixel rise, clip check and right-edge guard. I won't call G_STRING_vPutWithOutline, because it skips the per-anchor clip and width rules and would change which pixels land. The name is prepared lazily, so an anchor outside the clip costs nothing. The outlined variant takes a const anchor, since the caller already passed a copy. A test should compare pixels against five separate single-colour renders, in both narrow and wide languages, with anchors near the clip edges.